The frame benchmarks still measure the old byte-at-a-time reply parser. Workers no longer feed bytes one by one. They hand the AA 55 reader whole chunks from the port and drain every finished frame, so the numbers we publish no longer describe the hot path. The benchmark should exercise the reader the way a worker drives it, at a small and a large piece size. The CRC comparison should also cover a large buffer, so that whole-block CRC and per-byte table updates can be compared on the same big input rather than only on small sizes.

Right now replyFrameParserMixedStream builds a ReplyFrameParser and calls feed() for every byte of a 4 MiB mixed stream, counting frames. That class is going away. The reply side now uses Aa55FrameReader, built from kReplyFrameLimits, which takes appended bytes and hands out Aa55Frame values through next(). CanBootReplies::takeData appends a whole CAN payload and loops on next(), and the unit tests append one byte at a time. So the benchmark no longer compiles against the header, and it no longer represents real use either.

I'll rename it to aa55FrameReaderMixedStream and give it an argument, the piece size. Each iteration builds a fresh reader with kReplyFrameLimits. It walks the stream in slices of that size, clamping the last slice with qMin against the remaining bytes, and drains next() after each append. DoNotOptimize still takes the last frame, and the frames counter and the bytes-processed accounting stay the same. I'm taking 64 and 4096 as the two arguments. The first is close to small port reads and the second to a big buffered read, so between them they show how much per-append overhead matters. Feeding single bytes would just repeat the test helper, and I see no value in timing that here. The file needs to include link/Aa55FrameReader.h directly, although Frames.h now pulls it in as well.

On the CRC side, crc32Block already takes sizes up to 0x3C000. I'm adding a 64 MiB case. crc32ByteByByte currently hard-codes 64 KiB, so I'll move it onto state.range(0) and register it at both 64 KiB and 64 MiB. That puts the two approaches side by side at the same sizes. The header comment should say that the block path goes through zlib and that the byte path is the table step readers use. At 64 MiB, randomBytes needs an int size and the cast from range stays within int, so that's fine. Setup cost is outside the timed loop.

There is nothing to test for correctness here beyond making sure it builds and that the frames counter comes out nonzero and is roughly the same at both piece sizes. If the counts differed between piece sizes, that would mean the reader depends on how its input is chunked, and that would be worth catching.